In the account/stock picker window, every key typed in the search box runs the list query at once, on the window's own thread. With large lists, typing stalls the window and queries pile up for texts the user has already typed past. Typing should search after a short pause without freezing the window. Changing one of the bar's other boxes should still update the list immediately. Pressing Enter right after the last key must choose from the rows for the full typed text, not an older list. A refused text should leave the list exactly as it was.

Today AccountPickerSearch::Edit2Change builds the account list query and calls TFormCariStokGoster::showList directly, both for text typed into Edit2 and for changes in the combo boxes. showList sets the model's database and query with the grid's updates turned off, then selects row 0. All of this runs synchronously on the GUI thread, so each keystroke costs one full query. PickerSearchBar::refusesSearchText only asks SearchTextRefused and lets the caller clear the box.

I want one shared mechanism, a SearchRunner that the list tabs use too, rather than a hand-made timer in each bar. It waits a short delay after typing and then reads the list off the window's thread. Its completion callback in the picker only selects the first row, so I split that out as selectFirstRow, which showList also calls. A plain debounce alone would still block the window. Firing a background query on every key with no cancellation would let stale results land after newer ones. The window gets a search(statement, errorTag, typed) entry point. When typed, it schedules a lambda that builds the statement, probably when the delay ends, so it reads the boxes as they are then. Otherwise it calls showList at once. Failures in either path go through reportError with the tag, replacing the bar's direct shell().ReportError call.

The ordering cases matter. showList cancels any pending typed search, so an immediate list from a combo change cannot be overwritten by an older typed one. A refused text cancels the pending search too, which keeps the list as it was, as the bar's comment promises. BitBtn3Click calls finishNow before reading currentRow, so Enter pressed straight after typing, which reaches BitBtn3Click through returnPressed, chooses from the typed text's rows. The header needs the new declarations and a searchRunner() accessor so tests can wait. Edit2Change gains a typed flag, passed as true only from textChanged.

Tests should check several things. Typing a few keys quickly yields the final text's list. A combo change shows its list immediately and discards a pending typed search. Enter right after typing picks a row from the new list. A refused text leaves the previous rows in place.